Window titles that name a file, URL or path show the raw text. A file name with control or text-direction characters can scramble or disguise the title. The slide show's caption, which names the show's file, should show those characters escaped, the same as the other titles that show names.

Right now connectSlideShowTab hands setCaption a lambda that passes the caption directly to setWindowTitle. That caption names the show's file, so any control or bidirectional characters in the file name end up in the main window's title bar as they are. Elsewhere the titles that show paths are getting the same treatment: child windows keep the raw caption and show an escaped copy, and the media, browser, address-book and command-line titles escape the name they show. The slide show should match them, so I escape the caption with shownname::escaped at the point where it becomes a title.

I leave SlideShowPanel alone and only touch the lambda. The panel may still use the raw caption for its own work, and it should keep doing so. Only the text on screen changes. Nothing here reads windowTitle() back as a path, so escaping the title should not break any lookup. Whether the panel reads the title anywhere still needs a look. A test should set a caption that contains a control character and a direction mark, then check that the window title shows them escaped while an ordinary caption passes through unchanged.